When a write to a synced file fails, the only message is the bare "write fail". Nothing says why, whether the disk is full, a permission is wrong, or the descriptor is bad. Seek, flush and read failures are just as vague. Failures should carry the system's reason, such as "write fail: No space left on device". The latest failure should also stay on the file object, so that code which only gets a bool back from a lower layer, like a block's WriteToFile, can still report the reason.

Right now SyncedFile::Write returns IOError("write fail") both when the file is closed or the length is negative and when fwrite comes up short. Seek returns "file seek error!", Flush returns "flush fail", and Read returns "read faile". None of them include errno. Only Sync's fsync and Close already go through ErrnoText. I want one private helper, Fail(what, err), that builds IOError(ErrnoText(what, err)), stores it in a new last_error_ member and returns it. Every failure path should go through it, including fsync and close, so that last_error() always holds the latest failure. I considered putting the reason only in the returned Status, but a block's WriteToFile returns a bool and drops the Status, so the file itself has to keep it.

Some failures have no errno. For a null file_ I pass EBADF in Seek and Flush, for a null file_ or a negative length in Write EINVAL, and Read always gets EBADF. I split Seek and Flush into a null check and a call check so that the real errno reaches the text only when the call actually failed. Sync calls Flush first, so a flush failure is already recorded. last_error_ is never cleared after a later success, and the header comment has to say it holds the last *failed* operation. FilePosix gets the same reason suffix, and while I'm in both headers I'll switch to override and nullptr. Tests should check that a failing write's text starts with "write fail: " followed by the strerror text, and that last_error() matches the Status that was returned.